The SplitOutputs test that checks temporary file names pulls in std::regex only for that one check. Regex support is heavy to compile and uneven across toolchains. The test should check the same name shape without it, so it builds quickly and the same way everywhere.

NamesAreTakenOnlyOnceAllAreWritten lists the directory and matches each name against a std::regex. The pattern is ".vantorel-split-", then 16 lowercase hex digits, a dash, and "join" or an index from 0 to 2. That is the only reason the file includes <regex>, probably. The name is fixed-width up front, so plain string operations can do the job. A hand parser or a shared glob helper would be more machinery than one assertion needs.

The prefix is 16 characters, so compare from position 0 for that length. find_first_not_of with the hex alphabet, starting at 16, must land on 32, which proves exactly 16 hex digits follow. The remainder from 33 must be "join", "0", "1" or "2". Short names need care: substr(33) would throw past the end, so I guard it with a size check and use an empty tail instead. Each check carries the name in its failure message. The count of 4 and the later CreatePart check stay as they are.